When the message store refuses a batch of incoming stanzas, the chat manager only logs it and drops the batch. It then waits for the service to offer those stanzas again, which probably happens only at the next sign-in. Refused arrivals should instead be stored again during the same session, and they should keep their place ahead of later arrivals.

Right now transportDidReceiveStanzas calls receiveBatch. If that returns false, meaning the commit failed and nothing was done or acknowledged, it only logs that the arrivals are left for the service to offer again. Messages that arrive while the store is briefly failing therefore vanish until a fresh sign-in re-offers them. If a later batch commits, it also gets ahead of the refused one. I want the session to keep the refused stanzas, unacknowledged, in a member list with the oldest first. Before every new batch, the kept stanzas go through receiveBatch first so they are not overtaken. A one-shot timer of kArrivalsRetryWait seconds covers the case where no further traffic arrives.

Retrying on the timer alone would let newer batches commit out of order, so the retry at the head of each new batch is needed as well. Several edge cases follow. I record the session generation when the list starts filling and throw the kept stanzas away if a log-off happened since then. Nothing is kept while logged out. I cap the list at 500 stanzas, and the oldest go first when it overflows, because unacknowledged stanzas stay the service's to re-offer. The timer holds a weak reference to the manager and is invalidated on every retry. I call receiveBatch outside the lock. The header needs the two new methods, the kept stanzas, the session tag, the timer and the wait constant. Tests should check three things: a refused batch is stored ahead of the next batch, the timer retries when nothing else arrives, and stanzas kept from an earlier session are discarded after a log-off.